In multi-column reports such as results, club lists and final heat summaries, a group's heading (an event or a club) appears only once. When the group runs on into the next column or page, the reader sees detail rows with nothing to say what they belong to. Each column or page a group continues into should start with a copy of the heading. Its first text should end in " (pokračování)". A long heading should be shortened so the mark stays whole. Nothing should be repeated once the group has ended.

Right now the reports add their heading with pridej(hlavicka, true). That keeps it with the next band, and the pending bands move to a new column together if they don't fit. After that the setter forgets the heading, because m_cekajici is just a list of Pas and carries no roles. So I give each queued entry a role: a plain band, a group heading, or an end-of-group marker. I mark the end instead of resetting at once because ukonciSkupinu() may be called while bands are still waiting. The heading should only be forgotten when the flow reaches that point. If nothing is waiting, I reset right away. A new heading also ends the previous group. I remember the heading when it is placed, not when it is queued. That way a heading that moves whole with its first band is not repeated. In vlozDoToku, a copy goes in whenever an empty column begins and a heading is remembered. The copy goes in after the column header but before the band.

The copy keeps all items: texts, lines and frames. Only the first text changes: it is shortened with Mereni::zkraceny to the box width minus the mark's width, then the mark is appended. The three report callers switch to pridejHlavickuSkupiny. The test should check several things. The mark appears only in the continued columns, right under the column header, with the heading's font and band. The remaining texts come along too. After the group ends, the next column is not marked. A long title ends in an ellipsis plus the mark and fits within the box.